Our googletest suite names its suites inconsistently. Some carry a "Test" suffix, like ViewTest, ViewMoveTest, ViewStoredTest and ViewNestingTest in the view tests. Others, like SecondStorage and RunReads, have no suffix. The suffix adds nothing, since every name in a test binary is already a test, and the mix makes filters and test output harder to read. For example, you have to remember whether to type --gtest_filter=View.* or ViewTest.*. The view test suites should be renamed to drop the suffix, so that all suites follow one scheme and filters work predictably. No test body or behaviour should change.

The view test file groups its cases under four suite names: ViewTest for the core c4_View and c4_Row cases, ViewMoveTest for MoveRowsTo, ViewStoredTest for storage-backed layouts, and ViewNestingTest for subviews. Each ends in "Test". Elsewhere in the suite the same renaming is going on. DescriptionTest becomes Description, IntColumnTest becomes IntColumn, and SequenceTest and SequenceModelTest become Sequence and SequenceModel. Files like the one with SecondStorage and RunReads do not have the suffix. So this file is one of the places left to bring in line.

The fix is a plain rename of the first macro argument of each TEST, to View, ViewMove, ViewStored and ViewNesting. The test names themselves, like CopiesShareTheSequenceAndCountReferences, are already sentence-like and stay as they are. Their bodies and helpers stay untouched: Numbers, NumbersOf, Letters, LettersOf and AppendWithSubviews. I considered going the other way and adding "Test" everywhere. But most of the suite is moving toward the bare form, and the bare form reads better in output such as "View.ColumnByNameIgnoresCase". I also keep the four-way split instead of merging everything into one View suite. The groups let someone run just the move tests or just the nesting tests with a filter, and that is worth keeping.

One edge case worries me: a bare suite name might collide with a real identifier. TEST(View, X) generates a class named View_X_Test, so naming the suite after a word like View does not clash with c4_View or anything else I know of. googletest does refuse a suite name that appears with both TEST and TEST_F, or that is reused across different fixture types. This file uses only plain TEST, so that is not a concern here. It would still be worth a quick grep for another file already using View, ViewMove or ViewNesting as a suite name with a fixture. Two plain TEST suites of the same name in different files would merge silently, which is harmless but confusing.

Anything outside the test sources that names these suites will break silently rather than loudly. That includes CI filter strings, ctest labels generated from gtest_discover_tests, sanitizer job configs and documentation. A filter like ViewTest.* will simply match nothing and report success. Those references need a search. If gtest_discover_tests is in use, the discovered ctest names change too, and any exclusion lists keyed on them need updating at the same time.

The parameterized suite in the sequence tests shows what a fixture rename involves. The class, its constructor, TEST_P and INSTANTIATE_TEST_SUITE_P all have to move together. This file has no fixtures or TEST_P, so every change here is to a TEST macro argument. The in-file comments such as "---- nested views ----" still describe their groups accurately.

No new test is needed, because behaviour is unchanged. The check is that the binary builds and lists the same number of cases as before under the new suite names, with none lost or duplicated. Filters like View.*, ViewMove.*, ViewStored.* and ViewNesting.* should each select exactly their former group.